The "no solution" message is written out separately in many calculator windows, this thermo roots window among them, some as Qt string literals and some as plain C strings. Every window should take the failure wording from one shared place, so the text cannot drift between windows.

In this window, FollowUp first calls EmptyValues(). Then, if no volume arrived or ShowAt rejects it, it writes QStringLiteral("no solution") into "Result". The same literal is repeated in RootsBlock::Choose, the pressure and temperature windows, and the thermo function window. The critical point window keeps a private kNoSolution in an anonymous namespace. Because each copy is written by hand, nothing keeps the wording consistent. I am moving the wording into one shared header that each of these files includes. Promoting the critical point window's local constant would only help that one file.

SetText is called here with a QString literal and elsewhere with const char*. I still need to check that the shared constant's type works with whichever SetText overloads exist. On failure, RootsBlock writes the message itself and then calls followUp(std::nullopt), so this window writes "Result" a second time. Both writes should be the same shared text. A test should check that a missing or rejected volume still leaves exactly "no solution" in "Result".